When a bank statement writes its dates day/month/year, today's reader takes them as month/day/year and misdates every line, sometimes silently. Such statements should read correctly. An ambiguous date should be refused rather than guessed, and the treasurer should be able to say which order the bank writes.

The header declares parseWrittenDate with only the text. After trying the ISO form and the eight-digit form, it reads any "a/b/year" date as month/day/year, because that is the order the entry windows use. So "08/12/26" from a bank that writes day first becomes August 12 instead of December 8. Guessing from the numbers inside the date parser would not help, because one date alone cannot tell the order when neither of its numbers is above 12. The statement reader has to settle the order across all the lines and then tell the parser. So I am giving parseWrittenDate a dayFirst flag that defaults to false. That keeps every existing caller, including referenceDate's round trip through the entry windows, on month-first.

With dayFirst set, only the slashed form swaps month and day. ISO and eight-digit dates are unaffected. Two-digit years still add 2000, and a year of any length other than two or four still returns 0. A swapped date that does not exist gives 0 from dayNumber. Callers need a look: the statement reader probably picks the order from a first or second number above 12 and refuses any date that is unclear. Tests should pin down that "08/12/26" with dayFirst is December 8, that the default is unchanged, and that a date invalid after the swap gives 0.